The shell's string tables can drift apart without any test noticing. Today the check only confirms that a dozen texts the core asks for exist in Korean and English. A key added to Korean but forgotten elsewhere goes unseen, as does an extra key, an empty text, or a translation whose placeholders differ and will show wrong values at run time. Every compiled-in language table should match the Korean keys with compatible placeholders. Two more behaviours need pinning down: the interface language defaults to Korean without writing to the user's file, and the default domain list follows the endpoints configuration.

The current StringTablesHaveTheSameKeysInEveryLanguage test walks a fixed list of keys ("Mobile", "ID", "Busy", "FileErrorMessage" and so on) for "ko" and "en" only. It checks that each is present and that the Korean text is translated rather than echoed back as the key. That leaves most of each table unchecked. It also never looks at any other language compiled in under :/parley/strings, and it says nothing about the shape of the texts.

KCLocalizedString falls back to the key when a text is missing, as the "Busy" expectation in the language test shows, so a gap in a table does not fail loudly. Placeholders are worse. A translation that drops "%2", or swaps the order of "%@" and "%d", probably substitutes the wrong argument. Nothing would show it until someone reads the screen. So I want to read every *.json under the resource directory directly rather than go through the lookup. Korean is the reference table. Every table must have exactly its keys, each value must be a non-empty string, and each text must carry the same placeholders as the Korean one. Reading the JSON myself also lets me report parse errors and non-object documents per language.

Placeholder comparison needs care, because the two styles behave differently. Numbered ones like "%1" may legitimately move within a sentence, so I compare them as a sorted list. The unnumbered ones ("%@", "%d", "%qi", "%lld", "%.1f") are consumed in order, so their sequence must match exactly. "%%" is a literal percent and gets skipped. A match counts as numbered when its second character and its last character are both digits, which makes "%10" numbered and "%.1f" not. Sorting is lexical, so "%1", "%10", "%2" is the expected order. That is fine because both sides sort the same way. Duplicates count too: "%1" and "%1 %1" must differ, and so must "%1 of %2" and "%1 of %3".

I don't want the table test to rest on an unverified regex, so the helper gets its own test. It covers a plain string, a Korean sentence with two numbered placeholders, reordered and multi-digit numbers, printf-style sequences mixed with "%%", and the equal/not-equal pairs that spell out what the table check is meant to tell apart. I also give the placeholder struct a stream operator so a gtest failure prints both lists readably. I keep the old fixed-key loop after the new loop, since it still guards against Korean texts that merely repeat their key.

While I'm in this file I add two more behaviours. First, KCRegisterInterfaceLanguage registers "ko" as a default for kAppleLanguagesKey. Once the key is removed and the language registered, readers see {"ko"} and KCCurrentLanguage is "ko". A user setting of {"en","ko"} wins, and removing it goes back to "ko". A fresh UserDefaults read from the same path must not find the key at all, which proves the registered value is never persisted.

Second, KCDefaultDomain should follow PLEndpoints::current(). I install a configuration with a portal domain, three portal mail domains and seven login mail domains. The first eleven entries must come out in exactly that order. KCIsVelaDomain must accept the portal domain and the portal mail domains but not a login mail domain. With a default-constructed configuration, the first domain should be "parley.test". The test saves and restores the current endpoints so later tests aren't affected.